FrameQueue's private members use bare names like capacity, mutex, frames, spare and dropped. These read like locals and parameters, and "mutex" even matches the std::mutex type. The class should follow the project's member-prefix convention, as CameraSession is also adopting, with no change in behaviour.

Right now FrameQueue keeps its state in capacity, mutex, frames, spare and dropped, and the inline Capacity() returns capacity directly. In the implementation file these bare names sit next to a local called frame and a constructor argument, and the member mutex shares its name with the type it is declared as. That makes every lock line and loop harder to scan. I am moving the whole class to the m_ prefix rather than using trailing underscores or this->, because CameraSession is being converted to that same style. The two should read alike.

This is a pure rename, so every use in the source file has to follow. That covers the constructor's initialiser, which still clamps with std::max to at least 1, and TakeSpare, Recycle, Push, Pop, CopyNewestGrey, Size, AddDropped, Dropped and Clear. The parameter name in the constructor declaration only documents the argument; the definition calls it size. No test needs new assertions. The existing ones should still pass: the capacity floor of 1, drops counted when Push overflows, Recycle keeping spares only while m_spare.size() <= m_capacity, and Clear resetting the drop count.